The milk intake window and the "given" window each build their own copy of the producer strip, which is the name search, the find button and the account list. The two copies have drifted apart in look. Neither window shows the correction notice that tells the operator an existing record is being edited, and neither responds to Escape to abandon that edit. I want both windows to keep their current appearance and control names. Both should show that correction line in bold dark red beside the entry controls and honour Escape. A fix to one window should then reach the other.

Right now the SutAlim window builds its strip inline. It makes a fixed-width 185 widget with the "Adı Soyadı" label, a NameEdit and a 40-pixel "Bul" button side by side, a "Yeni Hesap Ekle" button, the "Süt Alım Listesi" label, and a QueryGrid over CariTanimQuery with a "Seç" menu item. The binding of SutcuAraEdit, the Bul click, the new-account click and the grid double-click are wired further down the constructor. The Verilenler window does almost the same thing inside a group box with centred labels, a full-width "AdSoyad'tan Bul" button and a "Cari üye listesi" caption. These are two hand copies of one component. Neither window binds anything to a correction label, and neither has an Escape shortcut.

I'll pull the strip into a shared ProducerStrip built from the screen and a small look description: find caption, list caption, and whether it is framed. Its constructor owns the label, search edit, find button, list label and grid. It also does the SutcuAraEdit binding, the BulButClick hookup, the "Seç" menu item and the double-click. All of that leaves each window constructor. A parameter is better than two subclasses or two factory functions because the only real differences are the captions and the framed vertical versus horizontal search row. SutAlim keeps the unframed side-by-side layout with the 40-pixel button, and Verilenler passes true for the framed form. The strip exposes searchEdit, findButton and grid publicly so each window can keep registering them under the existing names "SutcuAraEdit", "BulBut" and "CariGrid" in setControls. Whatever looks controls up by those names keeps working.

SutAlim's extra "Yeni Hesap Ekle" button is not worth a flag. The strip gets an addButton that inserts a button just above the list label, in the same parent as that label. This matches where the button sits today. addButton hooks up the handler and returns the button so it can still be registered as "YeniHesapBut".

The strip binds to screen.CariTanimQuery and TEntryForm::kAccountColumns, so it needs a shared base screen type. TSutAlimF therefore moves from TForm to TEntryForm. Its own CariTanimQuery, kAccountColumns, SutGirisiTable construction and showIn call for the account list go away. Those now live in the base, and probably so do DuzeltmeLabel, EscapeKeyPress and SutcuAraEdit, which still needs a look. The correction line is a free function alongside the strip. It makes a bold dark-red QLabel bound to screen.DuzeltmeLabel and adds a window-level Escape QShortcut that calls EscapeKeyPress through guarded. In SutAlim it replaces the trailing stretch in the actions row with stretch 1, so the notice fills that space. In Verilenler it spans a new fourth grid row.

One edge case: the Escape shortcut is window-wide, so it fires whichever child has focus. EscapeKeyPress has to do nothing when no record is being corrected. Another is that addButton depends on listLabel_ already sitting in searchRows_. That holds because the constructor adds it before returning. Related work in the same screen adds a zero-litres confirmation before saving a new row and drops kAsGeneralNumber from the "Tutar Toplam" total. Those are separate from the strip.

Tests should pin down several things. Both windows still expose controls named SutcuAraEdit, BulBut and CariGrid, and SutAlim also YeniHesapBut. YeniHesapBut sits between the find row and the list label. Clicking find still reaches BulButClick, and double-clicking the grid reaches CariGridDblClick. The correction label tracks DuzeltmeLabel, and Escape calls EscapeKeyPress in both windows.